The tooltip on the number-of-starts field in the custom design dialog states a hard-coded default value. If the stored default in the general settings ever changes, the tooltip will quietly tell users the wrong number. It should always show whatever the actual default is.

In `DoeCustomDesignDlg::initUI()` the tooltip shared by `lineEdit_start_number` and `label_3` is a literal `tr()` string that writes the default number of starts, 9016, straight into the text. The surrounding comment says the stored default keeps the engine's adaptive budget. So the number users should type to get that behaviour is really the value of `numberOfStarts` in a default-constructed `DoeDesignGeneralSetting`. Having the constant live in two places means the text can drift from the real default.

I'll put a `%1` placeholder in the translatable string and fill it with `.arg(DoeDesignGeneralSetting().numberOfStarts)`. Translators then keep the placeholder, not a number they might copy wrong. Building a throwaway settings object is cheap, and it reads the same source the engine uses. Reading the field might pick up a user-edited value, so the temporary default object is the better choice, since the text says "the default". A check should confirm that the tooltip text contains the current default value and no leftover literal.